The fake screen saver used in the desktop idle-inhibit tests counts Inhibit calls and tracks cookies. It does not record which application asked. Tests therefore cannot confirm that the program identifies itself correctly when it holds the idle inhibit. The fake should let a test check that name.

FakeScreenSaver answers org.freedesktop.ScreenSaver calls on the session bus. On Inhibit it increments inhibits, hands out the next cookie, appends the cookie to active and replies. It ignores the message's arguments. The first argument of Inhibit is the application name, which the desktop shows to users as the program keeping the screen awake. A wrong or empty name would go unnoticed. I'll keep the first argument's string in a new member, holder, overwritten on every Inhibit, so it holds the most recent caller. That is simpler than keeping a list, and the tests only care what the current hold says. I'll guard with an isEmpty check so a malformed call without arguments does not crash the fake. The reason argument stays unchecked for now.

Tests can then assert holder against the program's name after the inhibit is held. That probably goes in the idle-inhibit tests, which now run through the shared cycle helper. Any assertion should use whatever name the program actually passes, which still needs a look.